Two tests for the fast numerical paths gather a running "worst error" and only compare it at the end. The SinCos/SinCosArray test collects the worst sine or cosine deviation and checks it against the bound after 200,000 arguments. When it fails, the message gives only a number and never the argument that caused it. The body-position test builds a worst-angle and worst-distance summary, formats it with snprintf and records it as a test property. Each test should instead report the offending input the moment a tolerance is exceeded, and the bookkeeping that serves no purpose should go.

Today SinCos.AgreesWithTheLibrary runs a loop over 200 batches of 1000 arguments. The arguments span several scales and sometimes include quadrant offsets. Each scalar SinCos result is folded into `worst`, and each batch's SinCosArray result is folded into `worstbatch`. Only after the whole loop do two EXPECT_LT checks compare these to 4.5e-16. If a single argument misbehaves, the failure says "worst is 5e-16" and nothing else. Finding the bad x then means adding prints and rerunning. That is the real weakness: the test catches a regression but does not locate it.

I'll make the check happen per argument, with ASSERT_LT on the same fmax of the sine and cosine deviations, against the same 4.5e-16 bound. The x value is streamed into the failure message. I'm choosing ASSERT over EXPECT on purpose. With 200k scalar checks and a similar number of batch checks, a systematic fault under EXPECT would flood the log with hundreds of thousands of lines. ASSERT stops at the first bad argument, and that argument is the useful information. The cost is that the test no longer tells you how bad the worst case was. I think that is fine, because the bound is the contract, not the margin.

For the batch path I'll put the varying count into a local `n`. The expression `batch - i / batch % 7` then appears once instead of twice. This keeps the odd-count coverage for the AVX2 tail handling: counts from 994 to 1000. I'll move the note about odd counts into the header comment. `s` and `c` can be declared once at the top with the arrays. The trailing SinCos(0.0) check reuses them, which removes the second declaration further down.

In BodyPosition.FastPathMatchesTheDirectEvaluation, the worst-angle and worst-distance accumulators feed only a RecordProperty string built with snprintf. The per-call EXPECT_NEARs already carry the body code, and the angle and distance ones the TT instant too, so the summary adds nothing a failure would not already show. I'll drop the accumulators, the char buffer, the snprintf, the RecordProperty call and the local conversions to arcseconds. Instead the tolerance moves into the angle's own units: the raw difference is compared against 0.001 * arcsecond. For RA, the hours remainder times 15 is in degrees, the same units as dec, lambda and beta. So 0.001 * arcsecond is the right threshold only if `arcsecond` is one arcsecond expressed in degrees, as the removed division implied. The tolerance is therefore unchanged. The lambda and beta messages can carry just the code. With the summary gone, `<cstdio>` has no remaining user in this file and its include can go. I should still confirm nothing else here uses printf-family calls.

The outer body loop loses its braces since it has a single statement. Also, `fast` and `direct` can be declared together on one line. Those are cosmetic changes only. The inner logic stays the same: equal status, skip when the result has no value, and the distance, elongation, illumination and heliocentric checks with their existing tolerances.

What these tests must pin down after the change is the same as before. Every scalar SinCos and every element of SinCosArray must be within 4.5e-16 of std::sin and std::cos, over all four scales, quadrant offsets and odd batch lengths. The fast body position must match the direct evaluation to a milliarcsecond in each coordinate. I'll check the tightened failure output by reading it, not by trusting it. The streamed x values should print with enough digits to reproduce a failure. If they do not, setting precision on the message is worth considering.